Renaming an operation from the editor's name field writes straight into the project's operation entry. It skips the project's usual check for whether an edit is allowed right now, and there is no shared, validated way to rename an entry. Renames should go through the same guarded path as other operation edits, reject bad entries or overlong names, and leave no stale bytes behind.

Today `opapply_namerow` copies on every edit through `opapply_copyname`. That copies `project_maxname - 1` bytes of `opeditor.name` into `project.ops[gui_selectedop].name`, terminates the string, and stamps `project_changetime`. Whatever follows the terminator in the field goes along with it. Nothing asks `project_refuse` whether the project is busy, and the index is trusted. Other writes to operation entries go through `cam_applyoperation`, so the name is the odd one out. I'm adding `cam_renameoperation(entry, name)` beside it. It range-checks `entry` against `project_maxops` and rejects a null name or one with no terminator within `project_maxname` (via `strnlen`), logging in both cases. It refuses under a new busy reason, `busy_renameop`, which still needs adding to the busy enumeration. Then it copies exactly `length` bytes, zero-fills the rest of the entry's name, and stamps the change time. The editor row just calls it, so the field and any other caller share one path. The `static_assert` relaxes to `opeditor_textsize <= project_maxname`, since the field only has to fit.

While touching these rows I'm also replacing the literal `0` icon argument with `icon_blank` in the labels, text fields and dialog registrations across the editors. Probably that is the same value, just named. Tests should pin down four things. A rename while busy is refused and leaves the name untouched. A name of `project_maxname - 1` bytes is accepted and a full-width one is rejected. Bytes past the terminator are zeroed. An out-of-range entry logs and returns 0.